On a first start, if the preferences database cannot be fully created (for example because the disk stops accepting writes partway), Abacor reports the failure but can leave debris in the folder: SQLite's log, the log's index, or a journal made for the new file. The next start then finds leftovers. A failed first start should report the problem and leave the folder exactly as empty as it found it.

Today `App::createDatabase` opens the new file with `DB.open(path, true)`. When creating the tables fails, it rolls back, closes the database, removes `path` and shows "Abacor could not create tables." The files SQLite creates next to the database stay behind. My plan is to note which companion files are missing before the open, using the suffixes from `DatabaseCheck::companionSuffixes()`. On that failure path I delete only those, after `QFile::remove(path)`. I don't want to delete every companion file blindly. A log or journal that was already there when we started is not ours, and it should stay.

The test should be a new `PrefsFile` case. It runs `Event_Open` under several `FileSizeLimit` values (64, 4096, 8192 and 16384 bytes), so the failure lands at different points of creation. In each run it expects exactly one message box starting with "Abacor could not create", and an empty folder counted with `QDir::Hidden` as well. The low limit may make the open itself fail. That path returns before anything is cleaned up, so I need to check that it really leaves nothing behind, or that the early failure still produces an empty folder. Each iteration should also clear the folder and the recorded message boxes first, so the runs don't affect each other.